The word-level round-trip tests leave several behaviours unchecked. The synchronous RAM test only reads from one port, so if outputs from a RAM's second read port were dropped or reattached to the wrong port on the way back to gates, nothing would fail. There is no direct check of which one-bit inputs count as control signals on each gate kind. Nothing covers an add/subtract whose operands differ in width, or registers' power-up settings surviving the trip. I want tests that pin all of this down, so that regressions in the word-level conversion show up as test failures.

Today the synchronous RAM round-trip test wires four output pins, q0 to q3, all to oterms of port type 3, and then finds the bit by taking the last character of each pin's path. It checks that each pin's source is the oterm of type 3 at that bit on the RAM that comes back. The inputs are checked by type and bit, but the outputs only cover one read port. If the conversion mishandled a second read port, for example by folding its bits into port A or dropping them, this test would still pass.

I'll give the RAM a second read port: 4 bits of type 3 and 2 bits of type 42. Each pin gets the name q<type>_<bit>. On the way back I parse the type with stoi on the text after the 'q', and take the bit from the last character. That is fine because no width reaches ten. For each pin I assert that a source exists. I check that it equals the oterm got by that type and bit, and that the source's own port type matches. Comparing to get_oterm_by_type alone would not catch a lookup that returns the wrong port, so the port-type check adds something. I also count the output pins and expect six, so a lost pin fails the test instead of just shrinking the loop. The comment above the test should then say that the RAM reads on both ports.

Next, which inputs the bus walk treats as control. I want one table-driven test with one row per terminal, rather than scattered checks inside larger round-trip tests. It covers a DFF's data and asynchronous data (not control) against its clock, enable and synchronous clear (control). It covers a mux gate's two data inputs against its select, and a latch's data against its enable and clear. Operators get rows too: a select bit and a data bit of an n-to-1 mux and of a selector, plus an adder operand bit and a plain AND input as negative cases. The latch needs every input term created by hand before it is added to the netlist. The operators use triport terms with widths 2/2/1, so PORT_A bit 1 and PORT_B bit 1 exist. I assert each terminal is non-null before testing it.

Third, an ADDSUB with a 4-bit A, a 6-bit B and a 6-bit result, driven by separate pins, with its add-not-sub port fed from a pin. The word-level netlist should hold exactly one ADDSUB node. The word-level evaluator should agree with a clone of the gate netlist taken before conversion, with clear_temp_pointers called after cloning. After the trip back, every operator should still report widths 4, 6 and 6. A converter that evened out the operand widths would fail here.

In the same netlist I'll put four registers covering the power-up combinations: neither flag, high with a setting, don't-care with a setting, and both without a setting. Each gets a child instance name, and I map its hierarchical path to its row. This relies on the names surviving the round trip, which the map lookup enforces by throwing if one does not. I count the registers seen and expect all four, then finish with a full equivalence check between the reference and the rebuilt netlist.

The other test files are changing at the same time, but this file needs only the test bodies. The test should pin down: every output of both RAM read ports comes back with the right type and bit; control versus data classification for each gate kind; unequal operand widths preserved; and all three power-up flags preserved independently.